The toolbar's letters button does nothing useful yet: clicking it only emits a signal that nobody acts on, so users cannot produce the two letters of a project agreement or a five-pages form from the main window. The button should write those letters for the open proposal, the same way the export button produces its documents. It should use the templates folder, the protection password and the approvals folder from the user's settings, so the letters come out right without extra steps.

Right now `BuildToolbars` connects `dxBAbout`'s triggered signal to `TfmMain::LettersRequested`, a signal declared in the header. Nothing in this file handles it, so the click reaches no letters logic. Export already works differently. `dxBExportClick` commits pending typing, fills an input struct with the project, the context, the dialogs, lazily created questions, the file name and the settings, and then calls `RunExportCommand`. I'll follow the same shape. A `dxBAboutClick` slot replaces the signal. It calls `CommitTyping` first so a half-edited cell is in the proposal. It builds an `rLettersCommandInput` and hands it to `RunLettersCommand` from app/letters_command.h. Compared with export, the input also carries `ApprovalsFolderSetting()`.

The questions object follows the export pattern. `SetLettersQuestions` lets tests inject a scripted one. When nothing is injected, the first click creates a `tQtLettersQuestions`. Making it lazily keeps Qt dialogs out of headless tests. The `LettersRequested` signal goes away from the header, and the member and forward declaration go in.

Separately, the page host interface is gaining a virtual `ProposalFileName`. Its default returns empty, and the scientists page uses it to write its questionnaire beside the proposal's file. TfmMain overrides it to return `FFileName`, which is empty until the proposal is opened or saved. The page treats empty as "save first".

Tests should check that the toolbar action reaches the letters command with injected questions. They should also check that `ProposalFileName` follows `FFileName` after an open or a save. Anyone who connected to `LettersRequested` needs a look to confirm nobody still depends on it.